The configuration check verifies that the service user can write the log and reach the database, but it says nothing about the event spool. That spool is where exports wait whenever the database cannot be reached. If the spool folder cannot be written, or cannot be created, events are lost at exactly the moment the spool should protect them. A malformed spool size limit in the settings store also goes unnoticed. The check should report both problems with clear messages, and it should accept a spool folder that does not exist yet as long as the service could create it.

Today runConfigCheck loads the configuration and then runs probeAs as the service user. Inside it, probeLog and probeDatabase collect problems, and probeFolder does a real create-and-unlink test in a folder. Nothing touches the spool. The service now spools exports when the database is down, so a spool it cannot write defeats that safety net. I take the spool location from the settings store, the same way the service does, through spoolSettingsFromStore, so that the check and the service agree on the path. The folder probe runs inside the probeAs lambda, which then captures the spool path, so it tests with the service user's rights.

The one awkward case is that the service creates a missing spool folder itself. A plain probeFolder on a nonexistent path would wrongly fail a fresh installation. So I stat the folder first. If it exists, or stat fails for any reason other than ENOENT, I probe it directly. A file in that spot then gives "is not a folder", and a permission error surfaces as it is. If it is missing, I probe its parent into a separate list and report one combined line: the folder does not exist and cannot be created, followed by the parent's first problem. This needs folderOf, which lives as a local copy here and in the replacing-file code. I drop this copy and use a shared one, probably the one the fd_io header now provides; that still needs a look.

The limit check compares readRegistryValue("spool_limit_mb") with parseSpoolLimitMiB. An empty value is fine. Anything else that fails to parse is reported along with kDefaultSpoolLimitMiB as the value the service falls back to. Tests should cover three cases: a spool path whose parent is also missing, a spool that is a plain file together with a limit such as "1G", and an existing spool folder that passes cleanly.